When a parameterized case in the Tolerable or Refused link tests fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case by its mode or label.

TolerableTest and RefusedNameTest take their cases from the Tolerable and Refused structs. gtest has no printer for either type, so when it reports a parameter it falls back to dumping the object's raw bytes. Those bytes mean nothing to a reader, and for Refused, which holds std::string members, they are only internal pointers and sizes. Each struct already carries a field meant to tell a case apart: mode for Tolerable and label for Refused. Printing just that field is enough to identify the case.

I give each struct its own PrintTo overload, because that is the hook gtest finds for printing values. Each overload goes right after its struct, in the same namespace, so gtest can find it by argument lookup. I could instead pass a name generator to the instantiation, but that renames the tests, and mode or label text may contain characters that test names do not allow. PrintTo only changes how failures are described. No other code needs to change. The thing to check is that a failing case's message shows the mode or label instead of bytes.